When two instances of the program are open and one window closes, saving its settings overwrites whatever the other instance stored in the meantime. That includes its recent folders. Settings saved by one process should survive another process closing, and a failed save should not leave partial results behind.

Today SaveSettings writes every key the window holds on destruction: folders, width and height when they are whole numbers, the format boxes, the typed percentage, the list indexes, the zoom preset, the tool bar width, and last the recent folders. It stops at the first write that fails and returns that failure. Because it writes everything unconditionally, the whole store reflects this process's view. Any key another process changed since we read it gets clobbered with our stale value, and so does the recent-folders list.

I want the store to remember what this process read or wrote for each key. On save, only the keys whose value now differs from that are written. They go in one replacement of the file rather than a series of separate writes, so a reader never sees a half-written state. The alternative would be always re-reading and merging every key. That is heavier, and it is also unclear which value should win.

Recent folders need a real merge with what is on disk, so the list keeps folders the other process added. If the key write fails, the recent folders are skipped and the failure is returned. The window still ignores the result.

Tests should simulate a second writer changing an untouched key and check that it survives the save, and also check that the recent lists merge. It is probably worth confirming that the one-click format-box writes also update the remembered values.